Day numbers, weekday names and week numbers in calendar cells are broken inside a word when the cell is narrow. "Mo" can end up as "M" over "o", and a day number can be split across two lines. That looks broken, especially in a planner's narrow day column. Such texts should stay whole. When a word is too long for its line, the text should get smaller instead, down to a small floor for these day texts. At that floor it should be cut at the cell's edge. A tall line alone should not make these texts smaller. Other texts keep today's behaviour.

Today `ZelltextSetzen` has a fast path for a single line. That path keeps the element's size only if the line fits in width and either its height fits or the smallest size equals the size. Otherwise the function walks the sizes from `Schriftgrade` one by one and takes the first at which `Setzer::Umbrechen` succeeds and the lines fit. If none fits, it takes the last size and cuts. `Umbrechen` breaks a piece longer than a line inside, using `PassenderAnfang`, and gives up only when not even one character fits. A two-letter weekday in a narrow cell therefore splits into letters long before the font shrinks. Nothing in the setting lets a caller say that its words must stay whole.

I'll add a `WorteGanz` flag to `Zelltextvorgabe`, defaulting to false so existing callers are unaffected, and pass it into `Umbrechen`. With the flag set, a piece that does not fit makes `Umbrechen` push the line that starts at that word and return false. The size search then treats that size as not fitting. At the smallest size, the existing cut path (`Abschneiden`) trims that word at the edge, so "Mittwoch" becomes "Mitt" rather than a broken word. In the fast path, a whole-word text that fits in width keeps its size whatever its height. In the loop, the height check probably needs the same exemption for whole-word texts; I'll confirm that when I write it. I'll also add a constant `KleinsterTagesschriftgrad` of 4 points, because a planner's day column is 3 mm long and the general 6-point floor would cut too soon. The size search becomes a halving search over the half-point sizes. This relies on monotonicity: a text that fits at a size also fits at every smaller one.

Elsewhere, the code that places day numbers, weekday names and week numbers has to set the flag. It still needs a look to find every such caller. Any cache keyed on the setting must include the flag. Tests should pin down several cases. "Mo" in a 9-wide cell should come out smaller, not split. "31" turned by 90 degrees should fit in a planner column. "Mittwoch" should be cut at the floor size. "Mo bis Fr" should still break between words. "12" in a 10-high cell should keep size 10. A randomized test should check that lines are only ever whole pieces of the text, in order, and that nothing is lost unless the text was cut.